Long bills print badly. A bill that runs over several pages gives no subtotal for each page and no sign that the lines continue. The grand total can end up alone at the top of a new page, under nothing but the page header. Chinese text in cells wraps with a closing bracket or comma at the start of a line, or splits a bracketed note. Numbers too wide for their cell get cut off or run into the next cell.

The wanted outcome:
- Templates can have a `pagesubtotal` band, filled with `PageSum(...)` and `Continued`, that closes each page of lines.
- The totals always stay with the last lines.
- Text wraps the way a Chinese reader expects.
- Wide figures shrink so they fit their cell.

Today `wrap` gives each paragraph to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. The resulting lines do not follow Chinese line-break conventions. A line can start with "，" or "）", and a short note such as "（男女同款）" can be split in the middle. A paragraph made only of spaces is not treated as empty. I want my own breaker instead. It cuts the text into pieces that a line may end between: a bracket pair with its contents, a single wide CJK or full-width character, or a run of Latin text. Any trailing closing marks or spaces stay on the piece they follow. An opening bracket that is never closed stays attached to the piece after it, and a high surrogate stays with its low partner.

The pieces are then packed greedily. A piece too wide for an empty line is split again: first into its bracket contents, then into single characters, with closing marks still kept on the character before them. A single character wider than the whole line is printed anyway, so the loop always moves forward. A small epsilon on the width keeps exact fits from being rejected by rounding.

Wrapping does not help non-wrapping cells, where a long amount can run past the frame. `fittingSize` measures the widest line. If that line is wider than the cell, it sets `item.fontSize` smaller, by the ratio of the widths with a 0.98 margin. The font never shrinks below half its size. Padding also grows to 1 mm in the object model, so text no longer touches the frame.

For pagination, `detailGroup` currently calls `output(*detail)` with only the line's own height. Nothing keeps the footer or summary company, so the total can land alone on a final page. I will route each line through a new output path that asks for room for the line plus a "keep" amount. For most lines the keep is the page subtotal height. For the last two lines it also covers the later kept lines, the blank rows, the footer and, for the last group only, the summary. Those lines therefore move over together with the totals. The header's keep-with grows by the same reserve. The reserve is held on every page even when no subtotal ends up printed. A one-page report drops the subtotal only once the page count is known, and both layout passes must break pages at the same lines.

When a line does not fit, the page closes with the subtotal band, with `m_continued` set so that `Continued` reads true. A new page starts and resets `m_pageRows` and `m_linesOnPage`. `PageSum` aggregates over `m_pageRows`, not over the group rows, and it must not fall back to every row of the dataset. Blank rows use the same path but add nothing to the page sums. The subtotal is skipped for label layouts with several columns, for pages with no lines, and when `m_totalPages` is 1. The keep-with-last logic is also off for `newPageAfter`. `detailGroup` needs to know whether it handles the last master row, so that it counts the summary in the keep. `outputColumns` also picks up an explicit `columnWidth`.

Tests should pin down the following. A 120-line bill at 12 lines per page gives nine full pages and then ten lines. The last two lines follow on with the total under a repeated column header. Every page's subtotal equals the sum of its own lines. `Continued` is set on all pages but the last. A one-page bill shows no subtotal. Wrapped long names in the purchase receipt keep the page sums right.